A desk that starts while its server is unreachable has no watchlist and no list of visit reasons. It cannot warn the guard about a watched visitor, and the reasons combo is empty. Any watchlist hit noticed offline is lost, because the audit log lives on the server. The desk should keep its own copy of the server's watchlist and reasons and use it when offline. Hits logged offline should reach the server's log exactly once when it comes back, together with the visit they belong to, with the desk's time and guard.

Existing journals from the current build must keep working and keep their waiting entries. The local file, which now holds watchlist data, should be readable by the desk's user only.

Today the local journal only has the JournalEntry and JournalPicture tables. It can hold registrations and pictures that wait for the server, and nothing else. The watchlist and the reasons are read from the server each time. So a desk started in a separate process while the server is away has nothing to check an arrival against. appendAudit has nowhere to put a line either. That is the gap I need to close.

I plan to extend the same SQLite file rather than add a second store. The file is already opened with WAL and full sync, and it already has a replay path, so using it keeps one durable place for everything waiting to go out.

New tables get created with IF NOT EXISTS inside one transaction. An older file then picks them up on open and keeps its rows. Each kept copy records which server it came from, so a desk pointed at another server does not trust a stale list. There are two cases the code must keep distinct: "no copy" means nullopt, while "an empty list that was read" is present but empty. Keeping the watchlist again must replace the old copy.

Log lines tied to a visit travel with that visit's entry. They are applied in the entry's server transaction, so a cut in the middle leaves neither the visit nor its hit on the server. A lone line is sent on its own, after the entries ahead of it.

Sending the same thing twice has to be harmless, for example when a desk is stopped between the commit and removing the item from the journal. So lines go through logOnce keyed on time, guard, action, visit and detail. Lone lines also take an advisory lock so two senders take turns. Removing an entry removes its lines, and lone lines stay where they are. The file is created empty through the atomic writer with owner-only mode before SQLite opens it. An older file gets its permissions narrowed once it is known to be a journal.

Callers need to change too. The reload that fills the in-memory watchlist copy should also store it in the journal, and visitReasons should fall back to the stored reasons. matchWatchlist should fall back to the kept watchlist when offline. appendAudit should journal the line when the server is away. The replay should send lone lines as well as entries.

Tests should pin down these cases:
- An older-format file is built by hand with raw sqlite3. It must upgrade in place, keep its entry and picture, start with no kept copies, and store and return the kept copies per server. A visit's line must come back attached to its entry, and on removal the entry must take its line with it while the lone line stays. The file must not be readable by group or others.
- A connection cut in the middle of replay must leave nothing on the server. Applying the entry and the lone line by hand and then replaying must still give exactly one row each, with the desk's time and guard.
- A real child process, started via /proc/self/exe against a stopped server, must warn from the kept list (including a document number with padding and lower case), offer the kept reasons, and journal a visit. When the server returns, two replay rounds must leave each hit in MJAudit exactly once.